After picking an element in the preview, the status bar only says how many styles match it. There is nowhere to see which rules those are and what declarations they carry. Add a page in the source viewer that lists the picked element's rules with their declarations. Clicking a rule there should select that style in the editor, the same way a click in the style list does.

SourceViewPages currently builds four tabs: the memo, the composed CSS, the on-disk CSS and the preview page. Each is made with AddPage, and all but the preview are given a widget and added to that page's layout. The new view belongs on a fifth tab placed after the preview, so the existing indices stay as they are and the new page gets index 4 in the Page enum. I construct the rules view with text_, parent it to the page, add it to the page's layout, and expose it through an accessor so the main form can reach it. I do not fold this into the preview page. Keeping the list on its own tab means the main form only has to refresh it while that tab is showing, and it can check currentIndex for that.

Beyond this file, the main form needs to refresh the list on Select, on a full Render, on a pick, and when the page is shown. It also turns RuleChosen into editor_.Select so the choice goes through Run. The test should switch the Viewer to ElementView and check the tree named "ElementRules". For the h1 pick, it expects one top-level rule, "h1", with a single "color: red;" child that is not struck out. The ".a:hover" rule does not appear, since it applies only on hover. Clicking the item should make record 0 current.